Scroll bars in the window layer have two problems. A vertical bar's width is used for every bar dimension, so a horizontal bar's height and the arrow lengths ignore their own system metrics. Setting different bar widths and heights therefore gives wrong client areas, hit areas and painting. Also, a child window that extends past its parent's client edge can paint over the parent's scroll bar. Bars should honour the width and height the settings give, and children should never paint on a parent's bar.

Today one helper, ScrollBarSize, returns SM_CXVSCROLL, and every user of it treats that as the only bar dimension. UserDefaultClientRect subtracts it from both the right and the bottom. UserDefaultHitTest uses it for both bands. PaintScrollBars uses it for the vertical strip, the horizontal strip and the corner square. PaintScrollBar uses it for the arrow boxes at each end. With square, equal metrics nothing looks wrong, but SM_CYHSCROLL, SM_CXHSCROLL and SM_CYVSCROLL never have any effect. I plan to split the helper by orientation rather than keep one size and patch individual callers. ScrollBarSize(vertical) gives the bar's thickness: SM_CXVSCROLL for vertical, SM_CYHSCROLL for horizontal. A separate ScrollArrowSize(vertical) gives the arrow length along the bar: SM_CYVSCROLL or SM_CXHSCROLL. The corner square then becomes width by height instead of size by size.

The test for this sets a deliberately unequal pair, 17 by 21. It checks that the first value feeds SM_CXVSCROLL and SM_CXHSCROLL and the second feeds SM_CYHSCROLL and SM_CYVSCROLL. For a 100×100 popup with WS_VSCROLL and WS_HSCROLL, it checks that the client rect comes out 83 wide and 79 tall. It restores 16 by 16 before asserting on the client rect, so a failed expectation doesn't leak odd metrics into later tests.

The second problem concerns a child placed at 50,40 and 80 wide inside a 100-wide parent with a vertical bar. That child runs under the bar, and its painting probably isn't clipped to the parent's client area, only to the parent's window. The fix needs a look where child paint clipping is computed. The test pins it by comparing a pixel in the middle of the bar under the child with one lower down the track: they must match. I also need to confirm that SetScrollInfo on a window created without WS_VSCROLL actually makes the bar appear. The test relies on that.